On first run the main window should sit flush against the right edge of the screen by its outer width. Today it is placed from the width known at load, before the window manager adds its frame. So once the frame arrives, the window overhangs the edge or stops short of it. It should end up flush on every setup.

Today Form positions a window from frameGeometry() and move(). Before the window manager frames the window, that outer size is only the inside. The first-run placement computes Left from the width at load, and the test pins the result as 12270. That value is what the file still records, but it is not flush once the frame exists. The old code only re-applied a pending width, height or corner after the frame arrived, not positions or other placements. I want a general way to redo anything set before the frame was known. That means the left, top and size values, plus a placement computed from outer size. It also means reading the frame from the platform window, because QWidget::frameGeometry() can be stale.

The tests should no longer hard-code 12270. Instead they check that Width() is at least 3090 and that Left() equals 15360 minus Width(). That holds both with and without a window manager, since without one the frame is zero. The same expectation applies to the FirstRun case in settingsLocation. The ProgramFile and other cases keep 300 and 600. The config file still holds the load-time defaults.